Duplicate attachments are found only by name today, so files with the same bytes under different names go uncounted, and same-named files with different contents count as one. When VELKEST_MATCH=content is set, duplicates should be decided by identical contents (SHA-256) regardless of name.

Right now foundAttachment fills an AttachmentEntry from the descriptor (name, sizes, compressionType, refCount of zero) and hands it straight to scan.run.sinks.attachment along with catalogueHash(entry). Nothing about the bytes is ever recorded. Now that RunSettings carries matchContent and AttachmentEntry has hasDigest and digest, the scan has to fill them in. When matchContent is set, I call RtObjectDigest with the database, the objectId and the descriptor's compressionType, so the data gets decompressed before hashing.

There are two outcomes to handle. A non-zero status means the database could not be read, so I report it through attachmentFailed, masked with RT_ERROR_MASK, and skip the entry. If the call succeeds but known is false (a sparse object with no digest row, or data that cannot be decoded), the entry still goes through with hasDigest false instead of being dropped. When matching by name, nothing changes.

catalogueHash and the catalogue's comparison probably need to account for the digest, and that still needs a look. Tests should check three things: that identical bytes under different names collapse into one entry, that a failing status leads to attachmentFailed, and that an unknown digest still emits the entry.